The generation job no longer sends ready-made messages carrying text, a dialog title and an icon. It now reports notices by kind, and the text is looked up when needed. The digest helper in the tests still hashes the old message fields, so it no longer builds. It needs to follow the new shape while every pinned digest stays the same, because those digests guard against behaviour drift.

Today runAndDigest walks sink.messages and feeds each message's text, its title, and its icon as a number into the Fnv hash. The sink now records notices instead, so that loop has to walk sink.notices. Hashing only the notice text would be the obvious choice, but it would change every digest and force them all to be re-pinned. It would also hide whether anything else in a run changed. So I keep the byte stream identical: after noticeText(n) I add the old title "提示" through utf8ToGbk and the old icon number, which I work out from the kind.

The mapping has to match what the job used to send. NoFamilyName was icon 0 (None). GenerationCharShowsAll and ReadFailure were 2 (Warning). NoPoemCollections was 1 (Information). The one-character-name notice probably was 1 as well, but I still need to confirm that against the old call site, because I make 1 the default. I put a comment on the helper explaining why these bytes exist. The existing pinned-digest tests are the check: if they pass unchanged, the stream is identical.